Link settings are read straight from the process environment in several places: the port-device and wait overrides, the profile path, the script file, and the first-paint switch. That makes the link configuration awkward to test, because tests must setenv/unsetenv. The environment should be read once at start-up and passed on as a plain value, so that overrides can be tested without touching the environment.

Today LinkConfig::WithEnvironment reads ZQV_PORT_DEV0..3 and ZQV_BASE_WAIT_MS itself. Its test has to setenv and unsetenv those variables, and it checks that an unparsable wait like "soon" leaves the default of 1000. The header comment also says the settings file supplies BaseWaitMs. The shell fills in only the port devices, so that part of the comment is wrong. main reads ZQVSTUDIO_SCRIPT and ZQVSTUDIO_FIRST_PAINT through getenv as well. I want one value, platform::StartupOptions, filled by ReadProcessStartupOptions at the start of main. Everything downstream then takes it as an argument.

So WithEnvironment becomes WithOverrides(const StartupOptions&). The header includes platform/startup_options.h, and the comment says the devices come from settings and the start-up options override them. Parsing the wait (the "soon" case) moves to the options reader, which still needs its own test. The link-config test should pin down a few things. Settings devices survive where no override is given. An unset slot keeps its default, /dev/ttyS1 for the second port. A set device and the wait do win. Empty options leave baseWaitMs at 1000. main's callers of DefaultProfilePath and getenv switch over at the same time.